The story view jumps while the player is reading. When a paragraph above the visible area is finally shaped, for example because a cursor passes through it, its real height replaces the estimate. Everything below then shifts, and the text on screen moves. Scrolling to the end also stops short of the bottom margin. When a paragraph break is typed or appended into the middle of a paragraph, the second half can keep a stale layout. Appending new text can also shape the first paragraph when it should not. What the player is reading must stay put, and shaping must stay lazy.

StoryLayout keeps a height for every block, an estimate until the block is shaped, and marks shaped blocks in m_Laid. LayOut returns the stored height as soon as the flag is set. The document can probably discard a block's QTextLayout on its own, and then the flag says "laid" while the layout has no lines. So LayOut should trust the flag only when layout->lineCount() is above zero. Otherwise it reshapes the block.

The jump comes from the point where LayOut finds that the real height differs from the stored one. It calls SetHeight and SizeChangedLater, and everything below that block moves down or up. When the block lies wholly above the scroll position, the scroll value should move by the same amount. The layout knows which block changed and by how much, but the view owns the scroll bar. So the layout will emit a signal carrying the block's top in pixels (Top plus Margin), its old height and the delta. StoryView will connect to that signal in its constructor. A block that straddles the top of the viewport, or lies below it, is left alone: the check is top plus oldHeight against the bar's value. Heights are fixed-point units, so deltas come in fractions of a pixel. I will carry the remainder between calls and move only by whole pixels. The size change is deferred, so the bar's maximum may not have grown yet, and setValue would clamp. I will raise the maximum by the same amount first. I could instead lay out everything eagerly, or fix up the scroll on every document size change. The first defeats the laziness, and the second loses which block changed.

In documentChanged, the last affected block is currently the one holding the last inserted character, or the first block when nothing was added. Inserting a paragraph break splits a block, and the tail becomes a new block. So the range must run through the block holding the position just after the insertion, findBlock(from + charsAdded), still falling back to lastBlock.

ScrollToEnd moves the cursor to the end and ensures it is visible, which stops at the last line. The bottom margin is left out. Setting the bar to its maximum afterwards covers it. In the main window, RenderText moves a cursor to the end with movePosition. Moving the cursor there shapes the first paragraph, so placing it at characterCount() minus one is needed instead. Other callers that move cursors across the story probably deserve a look too.

Tests should pin down several things. A block whose layout was cleared is reshaped despite its flag. Inserting a break mid-paragraph reshapes both halves. Correcting a block above the view keeps the scroll value aligned to the same text, with fractions accumulated rather than lost. A block straddling the top does not shift the view. ScrollToEnd reaches the maximum. Appending text keeps LaidOutCount low.